camctl always uses the device description copy kept in ~/.cache/camctl. When that copy is stale or wrong, for example after a firmware update, users have no way to make camctl download it fresh from the camera. They need a command-line option, --no-cache, to bypass the cached copy.

Today parse_options recognises long options such as --timeout, --retries and --shared through the long_option_code enum and the long_options table. There is nothing that turns off the description cache, even though the client options evidently carry a description_cache setting. I'll add a no_argument long option, "no-cache", with its own enum value placed before opt_count. Its case sets opts.client.description_cache to false, leaving the default as it is. I considered a separate top-level flag like opts.shared, but the client struct is where the cache decision is probably consumed, so setting the field there avoids copying the value across later.

The usage text also needs a line for --no-cache that mentions ~/.cache/camctl. A test should check that --no-cache clears description_cache and that leaving the option out keeps the default. It should also check that the option still combines with -o and the other options.